The encoder now has speed levels (0 tries every choice; 1 to 3 decide faster at some loss of quality), but the encoder benchmark still measures only one configuration per thread count. It runs the 640x480 clip with one and two worker threads and has no way to show what each speed level buys. We want the speed benchmark to report encoding time and frames per second for every thread count at every speed level. That lets the trade-off be measured and regressions at any level be caught.

Right now BM_Encode640x480 takes a single argument, the worker thread count (1 or 2), and passes it to VellMakeSetMaxCPUs. EncodeClip opens an encoder with VellMake, feeds frames of the sample clip through VellMakePutVideo, closes it and returns the file size. It never sets a speed level, so every run measures only whatever level a fresh encoder starts at. That is presumably 0, the exhaustive one, but that still needs a check. The faster levels, which reuse the previous frame's motion vectors as a prior instead of searching in full, go unmeasured.

I'll give EncodeClip a trailing speed parameter that defaults to 0 and call VellMakeSetSpeed on the encoder right after it is created, before any frame goes in. The rate-distortion benchmarks call EncodeClip too. With the default they keep calling it as they do and still encode at level 0, so their quality points stay comparable and do not need touching. I could have added a separate benchmark function for speed, but the existing one already handles thread setup, clip caching and the fps counter. Giving it a second argument and using ArgsProduct over {1, 2} × {0, 1, 2, 3} keeps everything in one place and yields all eight combinations. ArgNames of "threads" and "speed" makes the output readable. The unit, real-time and MinTime settings stay as before. The file's header comment should say that the speed runs cover each speed level.

The level values 0 to 3 match the documented range. The tests use VELLMAKE_MAX_SPEED as the bound, but this argument list spells the levels out as literals. If the maximum grows, this list has to grow with it. An out-of-range level would be refused with a message and leave the encoder unchanged, so it would quietly benchmark the default rather than fail. Correctness at each level is already pinned down by the round-trip test, so the benchmark only needs to measure.